The printed estimate (deviz) should show the totals that are stored on the document header, not totals recomputed from the lines, because rounding can make the two differ. It should also show a breakdown of value and VAT per VAT rate, matching how the database adds them into the header. Today the print query selects neither.

The "print all" query is built from kPrintLines with kPrintAllExtra spliced in, and that extra currently adds only doc.emitent and doc_poz.loc as echipa. So the report has no header totals to print and probably sums the line values itself, which can drift by rounding from what the database stored in the header. I want the printed figures to be exactly the header's. That means extending kPrintAllExtra with doc.val_mon_marfa, doc.val_mon_tva and doc.val_mon, which repeat on every row because of the join. I am not adding a separate header query for them. I also add a per-rate VAT query, kPrintVat, that selects from doc_valori_pe_cota with the same :data_doc, :tip_doc and :nr_doc parameters. Reusing the database's own procedure keeps the per-rate figures consistent with the header, instead of grouping the lines in the client.

Still to check: the procedure has to exist in the database schema. The print code needs to bind the three parameters for the new query and feed its result into the report. The report layout has to use these fields instead of its own sums. A document with lines at several VAT rates is the edge case. A test should pin down that the printed totals equal the header's stored values even when the per-line rounding sum differs, and that the per-rate rows add up to the header VAT.